Pre-tokenization is slow on text heavy with ASCII punctuation. Today every piece that starts with a punctuation character, or with a space followed by one, goes through the full per-character classification before it is recognised as a run of "other" characters. We want these common pieces split faster in both scanners. The piece boundaries must stay exactly as they are now, because token output cannot change.

Right now scan_kind2 and the other scanner classify a piece's first character through the general path: cased or plain class, optional prefix, then other_char_at before they reach other_run_end and the CR/LF/'/' tail. For an ASCII punctuation byte, the answer is already known from kByteFlags. There are two exceptions. A letter right after it means the punctuation is a prefix that joins the letter. A non-ASCII lead byte needs the slow classification. So I'm adding a small always-inline helper, punctuation_run_rest, next to letter_run_end and other_run_end so both scanners can share it. It returns the position just after the first other character, or 0 when the fast path doesn't apply. Returning 0 is unambiguous because the rest is always at least p + 1.

The cases are: a kOther byte at the end of input, or followed by something that is neither kLetter nor kNonAscii; and a space followed by a kOther byte, which gives rest p + 2. Any other start falls through to the existing logic unchanged. The catch is the second kind, where I only check the byte after the space. It still needs a look whether a letter right after the punctuation changes the split in that case. The ' contraction check stays ahead of the fast path in the plain scanner. The callers wrap the result differently: other_piece_end in one scanner and byte_run_end with kCrLf in the other. Tests should compare piece boundaries against the slow path for punctuation at end of input, punctuation before letters, digits and multibyte characters, space plus punctuation, and trailing CR/LF/'/'.